When several `--port` options are given today, each one overwrites the last, so a command only ever reaches one controller. Users managing a plant need to run the same upload, verify, status, parameter or similar command on several controllers at once, with the link speed, delay and reply mode given once. They also need a clear result for each controller.

Right now `parseCommandLine` applies every global option in turn to `inv`. A second `--port` just replaces `inv.link.port`, and nothing remembers the ones before it. I'll record the port after each `applyPort` call. When there are two or more, I'll give `inv.targets` one `Target` per port. Each target copies the final `inv.link`, so the baud, delay and fast mode apply to all of them whatever order the options came in. A single port keeps the old single-link path with no targets. Station-named targets probably come in elsewhere; for these the station is left empty.

The parallel runner starts one tamsel-cli per target and has to rebuild each child's argument list. So the parser also keeps `commandArgs`: the command word, then each command option with its value if it takes one, then `--` and the words. That lets the runner add `--json` and pass everything else through unchanged. Tests should pin down that repeated ports become targets with the shared settings, that one port adds no targets, and that `commandArgs` round-trips the options and the words.